Tests that vary how output files are made still rely on a process-wide switch, so the hook cannot be given to one run alone. The damaged-image copy that `ManifestVerdict::mismatch` keeps should follow the seams the caller passes for the run. Every file a run writes should honour those same seams.

Today `ManifestVerdict::mismatch` writes the damaged image through `writeFileIn` with only the permission limit as its write option. Whatever the test seams are doing, this one write ignores them. The other writers are being given the run's `FileSystemSeams`: `RestoredImageWriter` and `CopyCheck::start` now take them and pass them on to `FileInProgress::begin`/`beginAt`. The OutputDirectory test sets `afterTemporaryCreated` through the run options instead of the old global hook. If `mismatch` is left as it is, the kept damaged copy is the one file that escapes the hook. A swap-at-count test would then count one file fewer than the run really makes.

I am adding a required `const FileSystemSeams&` parameter and passing it to `writeFileIn`. I am not giving it a default, so that no caller can silently drop the run's seams. The header's doc comment and include need updating, and so does every caller of `mismatch`, which still needs a look. A test should check that when the run keeps a damaged image, `afterTemporaryCreated` fires for that write. It should also check that a swap at that point is caught and reported as "not kept (...)".